The extension module exposes the individual comparison pieces, such as the shift-aware column analysis and layout analysis, but Python callers cannot get the whole verdict for a baseline/current pair in one call. They also cannot ask the module which options that verdict takes. Callers want both, so they stop re-assembling the verdict themselves and stop hard-coding option names and defaults.

The module's method table registers functions like the shift-aware comparison, set_threads and max_threads. Keyword-taking functions are wrapped with QF_KWFUNC under METH_VARARGS | METH_KEYWORDS, and each carries a signature-style docstring whose signature line is followed by "--". The implementations are declared in the shared header by source file. I declare verdict(module, args, kwargs) and option_table(module, args) there under a verdict.cpp heading. I register verdict like the other keyword functions. I register option_table as METH_NOARGS without the wrapper, since it takes nothing. The verdict.cpp implementation still has to be written, and the build files probably need it added.

I document the input convention in the docstring. A None size means PNG bytes; a (width, height) means an RGBA buffer. I also name the extra ignore_rects, ignore_mask and ignore_mask_size keywords that option_table does not list. I have option_table return a tuple of dicts {name, kind, default, min, max, help}, so the options live in one declaration that tools can read. Hand-written docs would drift from the code. Tests should pin verdict over both PNG and raw inputs, a mismatched buffer size, and an unknown keyword. They should also check that every option_table entry is accepted by verdict with its default.